When a narrow text value is bound to a wide column, the cast is done without the host only if every byte is ASCII. Text with accented or other high bytes, such as "add é 1", still goes through the host's cast. That includes text that a single-byte Windows code page maps without trouble. The wanted outcome is that such text is also widened locally. The result must be the same text, length and flags as the host's cast, in every byte the page defines. Bytes the page leaves undefined, and any other unusual input, should still go to the host.

Today bAsciiTextToWide accepts a narrow dynamic string only when the code page keeps ASCII as its own. It walks the bytes and gives up on the first NUL or any byte at or above 0x80. ASCII bytes are copied straight into the wide buffer. Anything else falls back to the host. So in code page 1252 a single é already means the host does the work, although the host only reads the bytes through its own page.

For the single-byte Windows pages (1250 through 1258) I can widen the same way the host does. I keep the byte loop, but it now only rejects NUL and records whether all bytes were ASCII. If not, and the page is single-byte, I call MultiByteToWideChar with flags 0 into the same kWideningMax buffer. I accept the result only when the count equals the byte count. I use the platform table rather than my own per-page table, because the host uses that table too, so the two cannot drift apart. Multi-byte pages still reject non-ASCII text, since there the byte count and character count differ. With the wider scope, the old name no longer fits, so it becomes bNarrowTextToWide. The header comment and the call in bCastCAnyIntoDBType change with it.

The test must use each byte of page 1252 except the five it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), since I cannot promise to match the host's answer for those. Those bytes must go to the host, alone or after ASCII. Empty text, embedded NUL and 1025 bytes must still be refused.